The Karnaugh map's "save as SVG" writes a vector copy of the on-screen widget painting. That picture can differ from the map drawn in the report and in the CLI's step-by-step output. The saved SVG should be the same drawing the report and steps use, so that every exported map looks alike.

Today SaveSvg sets up a QSvgGenerator sized to sizeHint(), fills the area white and runs Paint through a QPainter. The file is a vector form of the widget's own rendering, with its own layout. The core library already has a drawing function, KarnaughSvg, which the report and kestravin-cli's steps use. I pass it the current table, FGroups, FClauses and the undefined set, and write the returned string out. I pass nullptr when FUndefined is empty, so a fully defined function gets no «–» marks. If there is no FTable, I return false instead of drawing nothing.

I write through QSaveFile and return commit(). A failed write then leaves no half-written file. QSvgGenerator goes away in favour of the KarnaughDrawing header, and the header comment on SaveSvg needs to describe the new layout: rows are the first ⌊n/2⌋ variables, columns the rest. A test should save the map in CNF mode with don't-cares present. It should then check that the file's bytes equal KarnaughSvg(table, cnf.Terms, true, &kDontCare).